The test that checks that the Brenti export command never empties a program or system folder actually runs the export against real folders of the machine: the folder of the running test executable and the one above it, /etc, /usr/lib, /var/lib, /home and /tmp. Because HOME points at a plain temporary folder, "~/.." also resolves to the real temporary root. If the path guard ever regressed, running the test suite would wipe those folders. The test should keep proving that such places are refused, but every folder it really asks the command to empty must belong to the test itself.

Right now SetUp makes a single QTemporaryDir called home_ and points HOME at it. So "~" is that temporary folder, and "~/.." is whatever holds it, which is usually the machine's real temporary root. The list of folders the test hands to the export command to refuse also includes the executable's folder, taken from QCoreApplication::applicationFilePath, the folder above that, and five real system paths. Each one goes through the whole command. The assertions only pass if nothing is touched, so a broken guard would show up as a failure that has already deleted things. The last check, that the executable file still exists, comes too late to help.

My fix is to give each test one root folder, radice_, and keep everything inside it. The home becomes radice_/home/utente, two levels deeper than before, so "~" and "~/.." both stay under radice_. I also point TMPDIR at radice_/tmp and add it to the saved and restored variables. The program folder that kvtest::TestDatabase builds probably comes from the temporary location, so it should now land under radice_ as well. I won't rely on that guess: the test asserts that prg starts with radice_/tmp/ before it tries anything destructive. If that assertion fails, the loop never runs.

Redirecting TMPDIR causes a problem for the template database. It needs to outlive each test's folder, and it must not be created inside a folder that a test then deletes. I create it once in SetUpTestSuite, which runs before any SetUp has changed TMPDIR, and assert that the returned path is non-empty. Later TestDatabase instances can then probably reuse it from a location that lasts the whole run.

For the refused list, I keep every case that exercises the guard through this command with folders the test owns. These are prg itself, its Archivio, the folder above it, a symlink to it under home, the same folder reached by "..", and "~", "~/..", the home path and the desktop written with "..". The executable's folders, /etc, /usr/lib, /var/lib, /home and /tmp come out of the list. So do the QCoreApplication include and the check that the executable still exists. For "the system's" I keep only /proc/sys, which the guard refuses because it lies under a system tree and which nothing could really empty anyway. Coverage of the executable's folder and of real system paths moves to the path-guard unit test. That test should call only folderRemovalRefusal on those paths, and should never call removeFolderGuarded on anything except its own folders. I still need to check that it covers the executable's folder.

There is a related gap in the guard itself. Its list of system trees does not include /opt or /srv, and a mount point such as a memory stick or a network share is not refused unless it happens to sit under a protected tree. I am adding those two trees and a check against /proc/self/mounts, decoding the octal escapes that file uses for blanks. The unit test should assert that every entry in that file is refused, skipping entries that are escaped. The header comment should list the new refusals.

The remaining test that exports into home_/uno/due/EXPORT only needs its path changed to the new home_ string. What these tests must pin down is this: every path the export command is asked to empty is either inside radice_ or impossible to delete, the command refuses each one, and the database and configuration fingerprints stay unchanged afterwards.